The sample-block test only takes one servo block from each example scenario file. Scenario files can now describe several adapters, each with a queue of servos inserted over time. The test must draw every adapter's block and every queued servo's block from the docs/scenarios examples, so that real editor-written memory layouts stay covered.

Right now sampleBlocks() calls Scenario::load on each JSON file under the docs/scenarios directory and pushes that one scenario's block. A file that lists several adapters, or that gives servos inserted over time, has block contents this path never reaches. It probably fails to load with load() too. Those examples are exactly the realistic memory images the test wants alongside the random bytes. So I switch to Scenario::loadAll, which yields every adapter's Scenario, and keep EXPECT_TRUE with the error text so a broken example still fails visibly.

When loading fails I skip the file with continue rather than dereferencing the empty result. For each adapter I push its block. When servos is set, I also push each queued servo's block. Because servos is optional, I iterate over value_or of an empty vector. The random-byte part after this stays the same. The test should pin down that every example file loads and that every block in it ends up in the sample set.